Start-up of the main dialog waits while every frame of the rotating logo is drawn up front. Most frames are not needed until the logo actually turns. The image list should let such pictures be drawn on first use, so the window appears sooner.

Today the image list only accepts finished pixmaps. Add appends to images_ and returns the index, and At returns the stored pixmap, or an empty QPixmap when the index is out of range. BuildImageLists calls RotatingLogoFrame for every frame up to kLogoFrameCount while the dialog is being built, so all that drawing happens before the window shows. I want a second way to add a picture: hand over a drawing function and keep an empty slot for it. At runs the function the first time that index is asked for, stores the result and drops the function, so later calls return the cached pixmap. At stays const, so images_ and a parallel drawers_ list become mutable.

Add must also push a null drawer to keep the two lists the same length, and Clear must empty both. An out-of-range index still returns an empty pixmap. A test should check that the drawer is not called on add, is called exactly once across repeated At calls, and that mixing Add and the new call keeps indices in line. The lazy draw now happens on whatever thread calls At. Probably only the UI thread calls it, but that still needs a look.